JSON output loses the type of several values: a date comes out as a string of its ISO text, data as a base64 string, a UID as an object a real dictionary could also produce, and a real that is not finite as a string. A reader of the JSON therefore cannot tell these from ordinary strings or dictionaries, and cannot round-trip them. I want the TARNWICK_TYPED_VALUES option to make JSON documents mark these values unambiguously, so that no string or dictionary in the file can be mistaken for them. Dictionary keys and XML output should stay as they are.

Today the JSON writer handles these values as follows. PutDateAs writes a date value as its ISO text with the fraction of a second kept, using kDateTags. GetData wraps base64 text in kDataTags. GetUID uses kUidTags, which gives {"CF$UID": n}. GetReal writes a 4-byte real through JsonFloatText and an 8-byte real through JsonRealText. When a real is not finite, the text that comes back starts with a quote, so it is a string. None of these forms carries its type. A string that happens to look like a date, or a dictionary whose only key is "CF$UID", reads exactly like the real thing. Context has nothing that asks for anything different.

I plan a Typed flag on Context, set only for JSON and passed in through ConvertBuffer. A small helper, Tagged, returns true when Typed is set and the value is not a key. Keys are left alone because a JSON key has to be a string and can't be an object. For the tag itself, a "$date"-style member name or the existing "CF$UID" form would not work, since a dictionary in the file can hold that very key. Instead, each tagged value becomes an object with one member whose name is an escaped lone surrogate, \udc00, followed by a letter for the kind: d, b, u or r. No string the document writes contains a lone surrogate, so the tag cannot collide with anything. The XML halves of these new FormatTags are never used, so I leave them empty.

For a typed date I write the seconds since 2001 as a number, using JsonRealText on the double's bits, instead of the ISO text. The text is still computed first, so a date outside years 0000 to 9999 is refused exactly as it is without the option. Data keeps its base64 text inside the tagged object. UIDs switch from kUidTags to the tagged form. For reals, a typed document writes a 4-byte value as the double it widens to. That means the variable `wide` has to move out of its inner block and start at 0. A finite real stays a plain JSON number. Only the non-finite ones, where the text starts with a quote, get the r tag, because only those would otherwise pass as strings. Without Typed, every path still writes exactly what it writes today.

Work accounting must not depend on the option. Every call still passes the XML size computed from kDateTags, kDataTags, kRealTags or kXmlUid, so the budget in Limits counts the same either way.

PutDate also gains an AsKey parameter that defaults to false. The keyed-archive writer probably needs this to write an NSDate as a dictionary key, and in that case it gets the untagged key text. I still need to thread the flag from the public option through ConvertBuffer into Context. The option bit is probably the one the library currently refuses as unknown, so the option check and its test expectations have to change to accept it. The header comment in tarnwick.h should describe the tags.

Tests should pin down several things. The option is accepted for XML and leaves XML unchanged. A JSON date, data, UID and infinite or NaN real each appear in their tagged form, while finite reals and all keys stay untagged. A 4-byte real comes out as its widened double. An out-of-range date still fails. A dictionary that really has a "CF$UID" key stays distinguishable from a UID.